The HTML toolbar buttons do not behave like the matching Insert > HTML menu items. A button such as the link, image, font or table tag drops the bare tag text into the script and never opens the dialog that the menu item opens. Every toolbar tag that has a menu command should run that command, so both ways of inserting a tag give the same result.

Right now CMainFrame::CreateToolBars wires each HTML button straight to CEdView::InsertHtmlTag with the button text. The menu goes through RunInsertCommand, which opens dialogs for ids like 32777 (table). So the two routes differ. I'll add a lookup from tag text to command id that matches only entries whose menu is Menu::kHtml and whose text equals the tag exactly. It returns 0 when there is no match, and the toolbar then falls back to InsertHtmlTag with the shift state. Matching the exact menu text, such as "<A HREF=\"\">", keeps the rule simple. It does rely on the toolbar object names and the command table text staying the same, and that is worth checking for every button. I also want the default branch of RunInsertCommand to take its tag from PlainHtmlTagCommands by id instead of from command->text. The status prompt should come from the shared HtmlTagPrompt, so the tag text and the prompt wording probably live in one place.

One edge case: after this, an id in the default branch that is not in PlainHtmlTagCommands leaves tag empty and inserts nothing. I need to confirm that every plain HTML menu item is in that list. The test should select all, trigger the "<A HREF=\"\">" button, and answer dialog 152 with index.html in field 1008. Then it triggers "<U>", which has no dialog, and checks that the text ends up as <A HREF="index.html"><U>|</U></A>.